Exact heads-up odds by enumerating boards are slow when the opponent holds a range instead of any two cards. For each finished board, every pair of remaining cards is rated, even pairs that carry zero weight and so cannot change the counts. Against a narrow range most of those ratings are wasted. Exact heads-up results against a range should come back faster, ideally fast enough to be practical before the flop, with exactly the same wins, splits and deal totals as today.

Today `Exact_HeadsUp_By_Boards` builds a `Deck` and a `Weights` table and passes both down to `By_Boards<K>`. That function recurses over every ascending completion of the board. At the leaf it rates the hero once, then loops over every pair i<j of deck places, skipping places in `taken`. For each remaining pair it calls `ev.Rate` on the board plus the pair and adds `w.w[i][j]` to wins, splitTwo and deals. A zero-weight pair adds nothing, yet it still costs a full evaluation. With a narrow range that is nearly all the work, repeated for every board.

So I want the leaf to look only at hands that can matter. Before enumerating, I build the list of opponent hands with nonzero weight once. Each entry holds its two cards already joined, the weight, and a mask with the bits of its two deck places. At the leaf, a hand is skipped when its mask overlaps `taken`, and otherwise rated against the board. This keeps the hand-versus-board logic and the counting unchanged. Only the set of candidates shrinks.

I could instead add a zero-weight `continue` inside the existing double loop. That still walks every pair and tests `taken` twice per pair. The precomputed list drops that, turns the conflict test into a single AND, and saves adding `d.set[i]` to the board for each outer place. The list is built once and only read afterwards, so `By_Boards_Tasks` can share it across workers. Its signature changes from `Weights` to the new type, but I keep the parameter name `w`, so the body should not need touching. `Weights` becomes a temporary, used only to fill the list.

Results must match exactly. Skipped hands had weight zero, so their contribution was zero. The counts are integer sums, so visiting hands in a different order changes nothing. The place masks use the same `std::uint64_t{1} << i` as `taken`, so they cover the same deck range the recursion already relies on. The object holds three arrays of `cards::HandCount` entries and lives on the stack of the calling function. That is probably modest, but I should check it against stack limits for worker setup. A range with no nonzero weight gives an empty list and zero deals, as before.

Elsewhere, the showdown test now expects a narrowed preflop spot to be described as "odds heads-up before the flop against a range". That suggests computation selection or naming changes with this work, and I still need to look at which path such a spot takes. A test should compare this path's wins, splits and deals against the old full-pair enumeration, or another exact method, for ranges that include zero-weight hands. It should also use ranges where range hands collide with board cards or the hero's cards.